On the project page, the top values of the authors and identifiers fields come straight from the profile. Each one is the joined list a single citation holds, such as "Ada Lovelace; Charles Babbage". An author who appears in several citations is then split across several such strings and never ranked on their own, and drilling into one of these values matches the combination rather than a value any document holds. For list fields, the top values should be single entries, ranked by how many rows contain each one, with the most frequent first.

Today `topValues` reads the profile's "topValues" array. It takes the text of each {"value", "count"} object, or each plain string, and returns them in the service's order. The count is discarded. That works for scalar columns. The service is now being sent citation rows whose authors and identifiers columns hold joined lists, though, so for those columns each top value is a whole combination. The cause is that the profile counts distinct cell texts, not the entries inside them. Splitting has to happen on our side, and to rank correctly it needs the counts we currently throw away.

I'll keep each value's count, defaulting to 1 when the count is absent or is not a number. For columns where `isCitationListField` holds on the normalized name, I'll split each joined value with `citationListEntries`, the same splitting the rows are probably built with. Each entry gets the count of the joined value it came from, summed over every joined value it appears in, and the entries are stable-sorted by descending count. The stable sort keeps the first-seen entry ahead among ties, which preserves the service's ordering as a tiebreak. A linear find per entry is fine because top-value lists are short. Columns that are not list fields keep exactly their old output, in the same order.

Caveats. The service reports only its top few values, so the summed counts are lower bounds, and an entry can rank lower than it truly is. That is acceptable for the list the page offers for drilling. The controller also needs to send `citationAnalysisRowsJSON(scope.records)` to the service, while the stored version keeps the projection's table for the charts. A test should analyze a project where one author appears in two citations and another in one. It should check that completeness counts citations without authors or identifiers as missing, and that the authors' top values list the shared author first, each as a single name.